When a workspace in a group window with a left inset gets its first active cell, the value page (the value readout with the preview of the active cell's frame) stays closed, so the user has to open it by hand every time. It should open on its own at that moment. Its placement is also wrong today: it is taken from the group's second and third tab-area points rather than the first panel rectangle. It should sit in the first panel rectangle, one pixel below its top, sized from the current inset and never smaller than 100 × 100.

Today the only place the value page's record (id -2) gets a position is `CreateWorkspaceContainer`. It computes x from `tabArea[1][0]`, y from `tabArea[1][1] + 1`, width as `left - x` and height as `tabArea[2][1] - y`, each floored at 100. That reads the wrong pair of points: the page belongs in the first panel rectangle, which runs from `tabArea[0]` down to `tabArea[1]`. The float-to-int conversions are also plain `static_cast`s, which go wrong for out-of-range values. Nothing ever opens the page; only its record is created.

I want one placement routine, `ValuePagePlacement`, that both the container setup and the new opener call, so the two cannot drift. It fills {x, y, width, height}. It uses `kernel::SaturateTrunc` for every conversion and a named constant for the 100-pixel minimum. With a null group it returns 0, 0, 100, 100. The opener, `WorkspaceOpenValuePage`, gives up unless the workspace, container and group exist and the UI is up. It also needs the group's first window to validate as a parent and `sideWidth` to be positive. It does nothing when the record is missing or already holds a window, so an open page is never reopened or moved. It places the page by `sideWidth` at call time rather than the `left` value from container creation, because the inset may have changed since then. `PlaceCellInSlot` calls it only when the cell becomes the first active one, after the cell rect is applied. The header needs a forward declaration of `WindowGroup` and both prototypes. The preview content itself (the whole-frame pull and upload) changes in other files.

Tests should pin down the exact output of the placement routine for a known `tabArea` and inset, including the 100 floor and the null-group defaults. They should also check that the page opens once when the first cell lands and not when a later cell does, and that it stays closed when `sideWidth` is zero or negative.